In future_chimie, lever 3 hangs inside the rectangle of the door to future_crossing. When the pointer is over the lever it shows the lever, but a click there goes to the door and the hero leaves the room. A click should act on whatever the pointer shows. Looking at the lever should describe it, and the use verb should send the hero to pull it. The door should still work for clicks beside the lever. Without this the lever cannot be used.

Right now leave_room walks the exits, and for any exit whose rectangle holds the mouse it sets the exit mode when the verb is free and nothing is carried, and starts the leave errand on a fresh press in that mode. It never checks whether a piece or person lies under the pointer inside that rectangle. The hover code already draws the lever's picture there, so the click does something other than what the pointer shows. I want the exit loop to skip an exit when an interactable furniture or person slot is hovered. I'll add a query, pointer_on_thing, that tests furni_interact and person_interact slots with the same hovered() test the hover code uses, and that sets no hover flags, so calling it from the exit loop has no side effects. Giving priority inside the exit code keeps the fix local. The alternative, shrinking exit rectangles around the pieces, would mean hand-editing room data.

The headless Player::click_thing currently avoids points on exits when it picks where to press on a thing. Once things take priority over doors, that avoidance is wrong and could hide regressions, so that condition goes.

The test should pin four cases on furni slot 8, schalter3a. A plain look at (437,200) gives no errand and the hero says the lever's description. The use verb at the same point gives a use errand on target 8. A use near its lower right corner at (444,219) does the same, which checks the edge of the hover box. A plain click at (470,200), beside the lever but still inside the door, still gives the leave errand.